The line store used by the text views still carries three helpers from when a file's lines were read into it in pieces: `estendeUltima`, `tiraFinal` and `reservaBytes`. File lines now probably come through another path, so these look like dead code. They are still maintained, and their block-moving rules make the store harder to reason about. They should go, with their declarations, leaving only appending whole lines and reading them back.

Today `estendeUltima` grows the last line. If that line ends exactly at the end of the last block and the block has spare capacity for the new bytes, it appends in place. Otherwise it copies the whole line plus the new bytes into a fresh block reserved to at least `Bloco`, repoints the line there and leaves the old bytes stranded. It then updates `m_largura`. `tiraFinal` shortens the last line by one byte when that byte equals the given character, meant for a CR before LF. `reservaBytes` makes sure the last block has room for a given size, or else opens a new block of at least that size. All three existed only to let a file be read into the store in pieces.

I expect file-backed lines to be served elsewhere now, with their own window over the file. So I remove the helpers instead of keeping them for possible reuse. Keeping them means keeping the rule that a line can migrate between blocks, and that is the only place the store wastes bytes that way. `append`, `appendBytes`, `bytes` and the width tracking stay untouched.

The header declarations and their comment go at the same time. Before deleting anything, I still need to search the project for callers: a remaining one would fail to compile, which is the real check here. Any test that exercised these three functions goes too. The tests for appending lines, reading bytes back and the maximum width should keep passing unchanged.